Across the SX CPU test suites, every test that needs one or two settings changed from the standard test configuration repeats the same three or four lines: fetch TestConfig, set the fields, call Configure. The repetition is noisy. It hides which settings the test actually cares about, and it invites slips such as setting a field but forgetting to apply it. I want each such test to state only the settings it changes, with the test defaults still applied to everything else.

Today each test copies TestConfig(cpu) into a local SxCpuConfig and assigns a field or two, such as turbo, stackExtension, programSize with bankCount, or watchdog with clockHz. It then calls cpu.Configure on the copy. The pattern shows up in the flow, timer, timing, ALU, RTCC pin, comparator, pin observer, multi-timer and input tests, and in helpers like ConfigurePart and SxCpuInputs::Configure. The boilerplate is identical everywhere and only the edits differ. The natural fix is a small template helper next to TestConfig in the shared test header. It takes the cpu and a callable that edits the config: it builds TestConfig(cpu), hands it to the callable, then configures. Callers pass a capturing lambda, so the values that vary with the loop, such as levels, turbo, row.plusOne and sync, come along by reference. I considered a builder or a set of overloads with named parameters, but either would need a member per field. A lambda keeps every SxCpuConfig field reachable with no extra API.

Behaviour should not change at all. Each call must still start from TestConfig(cpu) for the current cpu, and fields nobody touches keep their test defaults. Tests that reconfigure inside a loop still start from the fresh defaults on each pass, because TestConfig is rebuilt on every call. The ConfigurePart helper becomes a one-line wrapper. The existing suites are the check: they should pass exactly as before, with no new test needed.